When a triangle is pinned in weighted mode and its circle has an imaginary radius, the status message still calls it just "the circle". It should say "orthogonal circle", because weighted points have no circumcircle, only an orthogonal one. The "no triangle here" message should likewise say "regular" rather than "Delaunay".

In lab_pin_at, `kind` only tells the furthest-site circle apart from a plain "circle", and the imaginary-radius branch hard-codes "holding the circle of %d, %d, %d". So the weighted case, which is the only one that can reach an imaginary radius, uses the unweighted wording. The fix is to pick "orthogonal circle" for `kind` when lab_weighted() holds and to pass `kind` into the imaginary-radius message, so it matches the normal "holding the %s of …" status. The miss message also needs a weighted branch: the triangles there come from the regular triangulation, so it should say "regular", not "Delaunay". The furthest path keeps its existing wording.

The test currently only checks that the status contains "imaginary", which the old text already passes. I want it to pin the exact start of the message, "holding the orthogonal circle of 0, 1, 2: its radius is imaginary", at position 0. That catches both the new wording and the argument order once `kind` is threaded in.